The test double for the HTTP layer still mimics an old transfer-control interface. That interface has a separate operation verb and header string, reads the reply in chunks, and reports state through one StateChanged signal. The transfer interface is becoming a plain form POST that ends in a finished or failed signal. The fake has to follow so the exchange tests keep driving requests by hand. It should also record the proxy each request used.

Right now FakeTransfer implements TransferControl. Execute stores url, operation, data, headers and protocol, and resets a body buffer. GetChunk hands out slices of that buffer and counts reads. Cancel counts cancels. reply loads the body and emits StateChanged(ResponseCompleted). fail stashes a code and info string that ResponseCode and ResponseInfo return, then emits StateChanged(Error). Exchange now connects to HttpTransfer::finished and failed, calls post and abort, and gets the whole reply as one QByteArray. So the chunk buffer, the read counter and the stored response code have no purpose any more. I'll rebase the fake on HttpTransfer with post, abort and isRunning. post records the url, the form body decoded from UTF-8, protocol() and proxy(), then marks the request running. abort counts and clears running. reply clears running and emits finished with the body as UTF-8. fail emits failed(code, text). fail doesn't touch running, because Exchange::onFailed calls abort itself.

The header also changes. Request drops operation and headers and gains proxy. The counters become aborts and running. The parameter name in fail's declaration gets fixed to match. Tests that read cancels, chunkReads or executing need updating. Tests should confirm that a failure calls abort exactly once and that the recorded data equals the posted form.